This camera-properties test file does not follow the formatting the rest of the project is moving to. Function and TEST bodies open their brace on the same line. Trailing comments sit one space after the code. One range-for header runs past the column limit. The other test files are just as mixed: one uses two-space indentation, others differ in brace placement. I want every test source formatted the same way, so a formatter check can run over the whole tree and future diffs contain only real changes. The tests must behave exactly as they do now.

Right now the camera-properties tests attach the opening brace to the signature. That covers the `Save` helper and each TEST: `HostVersionSwitchesFrameValuesAndStreamTexts`, `SaveResultsWritesKeysAndLists`, `SaveResultsStopsAtTheFirstFailingStep` and `StreamPropertiesFollowHostVersionAndStreamCount`. Trailing comments such as `// highRateCodes, streamProperties`, `// no key 27: host version unknown` and the closing `} // namespace` have a single space before the `//`. The range-for over the `std::pair` list of rate and frame-value pairs sits on one line that is too long. None of this affects behaviour, but it doesn't match the style the project is settling on.

The real need is consistency across the test sources, not anything specific to this file. The thread test and the XML-namespace test have the same attached braces and single-space comments. The PTZ simulator fixture goes further and is indented with two spaces and an indented `protected:` label. While files disagree, nobody can turn on an automatic format check, and every edit risks picking up stray whitespace churn. So I want one brace-on-new-line style for functions, classes and tests. I also want four-space indentation, two spaces before a trailing comment, and wrapping at the column limit.

I'll let the formatter with the project's configuration rewrite all the test files in one pass, rather than adjusting this file by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. Fixing only the file I happen to be touching would leave the tree inconsistent, and the check still couldn't be enabled. Doing it all at once also keeps this a pure formatting change, with no logic mixed in, which makes it easy to review.

A few places need a look to be sure the output is what I expect. Short inline bodies should stay on one line: the `WithHost` constructor with its single `ApplyHostVersion` call, and the `switches` lambda. If the configuration split them, the file would get noisier for no gain. The long range-for should break after the colon, with the braced initializer list on a continuation line aligned under the header, and the loop body unchanged. Consecutive trailing comments, such as the one after `EXPECT_EQ(store->values, keys)` and the one after the `resolutions` declaration, should be aligned to a common column. Adjacent string literals and multi-argument `EXPECT_EQ` calls in the other files should wrap without any literal being altered.

Beyond this file, the same pass probably touches every test source that deviates: the BaseThread, XML-namespace and PTZ-simulator tests, and likely others I still need to check. Some of those may also be over the limit in expression lines, and those will wrap. Nothing in production code needs to change for this, although I should check whether the formatter configuration file itself is in place and covers the test directories.

No new test is needed, because there is no new behaviour to pin down. What I need to confirm is that nothing changed semantically. The whole suite should build and pass with the same test names, including this file's four tests and the fixture-based PTZ tests. Running the formatter in check mode over the tree afterwards should then report no differences, and that is the property I want to keep from now on.